The catalogue test requires every report code to be unavailable. Now that the account-book reports can actually be produced, that check is wrong. It needs to hold each code's availability, and the availability of each of its variants, to whether a report definition really produces it, so the flags cannot drift from what is implemented.

Today the HoldsEveryCodeTheMenusOpenOnce test walks the catalogue and checks three things for each code: it appears once, it has a heading, and it is not available. That last assertion fails as soon as any report becomes producible, which is where the account-book definitions bring us. Flipping the expectation to true for a hand-picked list of codes would only copy the flags. I'd rather derive the expectation from the definition registry, using findDefinition for the plain code and for each (code, variant name) pair.

Codes with variants complicate this. The catalogue's available flag now means "one of its variants can be produced". A code therefore counts as defined if it has a variant-less definition or any variant is available. Each variant's own available flag must match whether a definition exists for that variant name. The test should assert both per-variant equality and the code-level equality. Messages should carry the code and variant name so a mismatch points at the exact entry.